A check-out must not run on another server's settings. When the room's tenant cannot be read from the database, the failure should not escape the command. The check-out should fail cleanly instead: the usual failure reply (or the purge reply for purge requests), a "Database error" result, and a failed activity report. Guessing a server here matters because the wrong server's settings could release DIDs that the request means to keep. Trace lines written by the check-out's helper steps should also name the command that is running, as the check-in traces do.

Today `CommandCheckOut::run` calls `DBACCESS::PmsIdOfMailbox(room)` directly as an argument to `readHostel_`. If the tenant lookup throws, nothing in `run` catches it. No reply is built, no result text is set, and no activity report is written. The failure probably surfaces somewhere up the call stack with no trace of which room it was. The PMS id matters here: it selects the `PLHostel` configuration, which sets `enableautocreate` for the `GuestRoom` and `enableoperadid`, and that in turn decides whether `releaseDids_` frees the DIDs the request lists.

The code suggests an easy fallback: keep a default of 1 and carry on when the lookup fails. I reject that. Server 1's overrides could differ from the room's real server. Under the wrong `enableoperadid` the check-out could free DIDs the request wants kept, or skip a release it wants done. Failing the check-out is the honest answer. I still declare `pmsId` with an initial value of 1 so the variable is always defined, but the failure path returns before anything uses it.

On failure I catch `std::exception` and log through `LogDBError` with `DBACCESS::ExceptionText(e)`, which needs the mongodbbase header. I also add `<exception>` for the catch type. The reply follows the two shapes the command already uses. For a `purgeRequest` the reply is `MSG_PURGE_MAILBOX` with `TAG_STATE_CODE` set to "3" and `TAG_ROOM`. Otherwise `SetRoomReply` sends a `REPLY_FAILURE`. `resultText` becomes "Database error". The report goes through `writeReport_` with `kActivityPurge` when `purgeOnly` is set and `MBACTIVITY_CHECKOUT` otherwise, marked unsuccessful. Purge and purge-only are separate flags, so the reply type keys off `purgeRequest` and the activity keys off `purgeOnly`. This probably matches how the other exits of `run` use them, but I should check those before settling it. The wakeup command is getting a similar guard around its database reads, so the approach is consistent across commands.

Separately, `removeGuests_` and `releaseDids_` format their traces with `PL_FUNC` inside the helper. That probably names the helper rather than the check-out command. I am giving both a `const char* function` parameter, passing `PL_FUNC` from `run`, and using it in every trace line: guest delete errors, PBX send failures, the name-change notice, the "no guest ID" sweep, and the DID de-assignment messages. Check-in's `performKind_`, `joinDailyGroup_`, `deliverWelcome_` and `assignDids_` are getting the same treatment, so the trace style stays uniform. `__LINE__` still points at the helper's own line, which is fine for finding the call.

The class declaration in the check-out header has to change to match the new signatures of `removeGuests_` and `releaseDids_`. Any other caller of those helpers needs the extra argument too. They are probably private and called only from `run`, but I will search to make sure.

Tests should make the tenant lookup throw and confirm that the check-out stops before reading the hostel configuration or building a `GuestRoom`. No guest is deleted, no DID is moved, and no PBX request is sent. A plain check-out should get the failure room reply, while a purge request should get `MSG_PURGE_MAILBOX` with state code "3" and the room. Both should carry "Database error". The report should record failure, with the purge activity when `purgeOnly` is set and check-out otherwise. A normal lookup should still reach `readHostel_` with the room's own PMS id, and the helper traces should carry the function name passed in from `run`.